In the configuration window, pressing Escape closes it and silently throws away every unsaved edit. The database port field also accepts any integer, including negatives and values above 65535, and these can get saved. Escape should leave the window open with its edits. The port should allow only 0–65535 or empty, and any other value should stop the save with a message naming the field.

Today TMain is a QDialog, so Escape goes to reject() and the window ends with every unsaved edit lost. I'll override keyPressEvent so that anything matching QKeySequence::Cancel is accepted and ignored, and pass every other key on to QDialog. I'm not hooking done() or reject() because the close box and Button_Close still have to work. The test-mail dialog is a separate window, so Escape should still close it.

The Port field's validator is a QIntValidator with the range INT_MIN to INT_MAX. I'll narrow it to 0 to kMaxDatabasePort (65535). The validator only governs typing, though. A stored Server.ini or a programmatic setText can still leave "70000" or "-" in the field. So CheckPort runs first in Button_SaveClick, inside Guarded. If the field is enabled, not empty and not a number from 0 to kMaxDatabasePort, it throws a message naming Lng_Port and the offending text, and nothing gets written. Tests should cover the validator verdicts, the refused saves leaving the file unchanged, and Escape sent to each field, to the window itself, and to the mail dialog.